Screens that need to pick a photo or sign in with Google or Apple cannot run in the desktop app, because the entry point never hands those system services to the helpers. Asking for one fails with an uninitialised error. Images behind the backend's storage links also have no loader to fetch and cache them. At startup the app should provide the image picker and both sign-in providers alongside links and sharing, and install one process-wide image loader that resolves storage links and caches under the app's local data folder. That loader must be torn down cleanly at shutdown.

Today `startApp` calls `AppHelper::bindPlatform` with only the URL launcher and the share service. The helper's platform struct is gaining an image picker and Google and Apple sign-in clients, and their accessors throw `toolkit::Error(uninitialised)` until something binds them. So the entry point is the place to build them. Each one is constructed over `embedded.messenger()`, the same way the existing two are. The image picker test drives its channel through a headless messenger pair, which suggests the picker talks over a method channel to the system's file dialog.

Images need the same wiring. No shared `ImageLoader` is set up, so network-style sources such as the store's links have nothing to resolve them. The loader's resolver now returns a `Future<fs::path>` rather than an optional path, so resolution can ask the backend asynchronously. The loader tests also show that two loads of one link made while it is still resolving share a single resolve. I plan to build the loader with `app::makeImageLoader`, passing the storage client and a cache folder from `app::imageCacheFolder` under the local app-data location, and to install it with `ImageLoader::setShared`. That has to come after `state.storage` exists and after `UserModel` is initialised, so it goes right after `init`.

Shutdown order matters for the same reason. The shared loader holds on to the storage client, which is owned by the process state. If `process().reset()` runs first, the loader would still point at a destroyed storage object. So `onShutdown` clears the shared loader first, then resets the process. One thing still needs a look: what happens to resolves that are in flight when the loader is dropped. I expect they fail or are discarded, but I should confirm that in the loader.

While I'm here, I want to remove the `startLocationUpdate` template. It uses `if constexpr (requires ...)` to call `updateUserLocation` when the model has it, and otherwise throws `ErrorKind::unsupported`. `UserModel` does provide `updateUserLocation(false, onFailure, onSuccess)`, so the fallback is dead code. Worse, it is a trap: if that signature ever changed, the code would still compile and would only fail at runtime with "cannot update locations". Calling the method directly from the `locationServices` lambda turns that mismatch into a compile error. I'll keep the `(void)` discard and a comment saying the update is not awaited and that its failures reach the uncaught-error hook, as they did before.

For tests, the helper test should check that the picker throws uninitialised when nothing is bound. It should also check that once a picker over a messenger pair is bound, `pickImage` returns the path the channel answered. The loader tests should check that asynchronous resolution works, that concurrent loads of one link resolve only once, and that resolver errors, whether thrown or delivered through the future, surface as argument errors. A test of the entry point itself would ideally confirm that shutdown clears the shared loader before the storage client goes away, if the embedding harness allows it.